The configuration file for the texture analysis ends at line 11. There is no way to set how many orientations a run selects, so every run uses the built-in limit of 50000. Users with larger data sets, or who want a smaller cap, cannot change it without rebuilding.

I want an optional twelfth line that holds one integer, the largest number of orientations to select. Zero means no limit, and values past 32 bits must work. A negative value falls back to 50000 with a warning. A line that is not an integer is reported as an error naming line 12. Configurations without the line keep running and echoing exactly as they do today.

Right now readConfiguration chains `numbers(...)` calls through the `lend`/`inv` line and stops. checkParameters then fills RunParameters with a fixed orientation limit, and echoLines returns six lines. To add line 12 I have to read it as optional. The end of the file, with blank lines before it allowed, keeps the default. A value that cannot be read fails the parse through the same `describe` message path as the other lines. I expect the message to come out as `line 12: "many" is not an integer`, and that string is what the test checks. I store the value as an optional `long long` in Configuration. That way "absent" stays distinct from any given number, and 5000000000 fits.

checkParameters turns the stored value into `p.orientationLimit`. Zero maps to the largest `size_t`, which means no limit. A negative value is reset to the default of 50000 and sets `badOrientationLimit` so the run can print its "below 0" message. The echo gets a seventh line, but only when the value was given. That keeps older files echoing their six lines unchanged. I chose this over always printing NMAX because existing echo output may be compared elsewhere. The value goes into an 8-wide field after one space, and the field has to widen for numbers like 5000000000. Zero shows as "NO LIMIT". A negative input echoes the 50000 it was replaced with.

The tests should cover several cases together. With no twelfth line, or only blank lines, the limit is 50000 and the echo has six lines. The values 1000, 0, 5000000000 and -7 each need their expected limit, flag and last echo line. A non-integer twelfth line must be rejected with the exact error text. The reading and run code elsewhere still needs a look to confirm it honours `p.orientationLimit`.